The receipt-from-order test saves a receipt without saying which kind of vendor invoice it records. A receipt probably has to name that now, so the save no longer tests a complete receipt. The test should fill it in, so it still checks that saving lowers each order line's outstanding quantity.

The test opens a receipt from a purchase order and sees two detail lines. It then calls SaveBill and checks that rcvdqty on order line 1 is 10. The master never gets a billtypeid. A receipt probably has to name the invoice type the vendor sent, so the save is likely refused or saved without a value it needs. The bill window test for a vendor bill is gaining the same billtypeid assignment, which points the same way. I still need to confirm where that requirement is enforced.

I'll set billtypeid with the existing SetMaster helper just before SaveBill, using the smallest billtypeid in the billtype table rather than a fixed number, so the test does not depend on the seeded ids. If billtype were empty, min would be null and toInt gives 0. The save should then fail loudly through the ASSERT, which prints the collected messages. The rcvdqty checks on the order lines stay the real point. Since BookReferences now also multiplies the quantity by the reference's sign, they should still show a positive 10 taken off the order.